The test where a save to a named file replaces an old file builds its record by hand. It uses the stock valid configuration, which does not match the header's channel and sample counts. The record checks now require the configuration to agree with the header, so this test needs a record that would actually pass them.

Right now the test fills its own RecordHeaderValues with two channels, three samples per block, one block and a start time of 45000.5. It pairs that header with ValidConfig() unchanged. The file checks now compare NumChn, NumSamp, Analog_Num, SW_Num and ADBit between the configuration and the header. A hand-built package like this one no longer reads as a valid record, so the test would fail for the wrong reason, or would stop showing what it means to show.

The shared helper test::MakePackage now sets those fields so that they agree. I'll call it with zero pre-blocks, one block, three samples, two channels and 45000.5, which gives the same shape as before. I then override the samples with the six values one through six and set the comment. This keeps the test short and in step with any later change to what the checks compare. Patching config fields inline in this one test would duplicate that knowledge. The test should still pin down that the old contents are replaced whole.